The test helper headers and sources, and some library headers, do not follow one layout. Some template declarations put `template <class Engine>` on its own line while others keep it on one line. Continuation lines of long parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments have one space before them in some places and are padded into columns in others, and the same goes for the comment after a closing namespace brace. Braced initializer lists are written with and without inner spaces. The sheet test helper header should be brought into one consistent layout so that reviews show real changes rather than whitespace noise.

The sheet helper header declares `MakeSheetEngine`, `AddText`, `WorkbookRead`, `SsconvertSheets`, `HaveWorkbookReaders` and the other test helpers. It mixes layouts. The template line sits apart from the function it introduces. The `AddText` and `SsconvertSheets` declarations wrap their parameters into columns aligned under the open parenthesis. The member comments in `WorkbookRead` are padded into columns, and `HaveWorkbookReaders` and the closing namespace brace have only one space before their comments. The matching source file, the image helper header, the global options header and the corpus test all show the same mix. Nothing here is a behaviour bug. It is style drift, and it makes every later diff noisier.

I want one rule applied the same way everywhere, so I am reformatting the whole group of files to a single style rather than fixing only this header. The rule has five parts. Short template heads stay on one line. A long signature breaks either right after the opening parenthesis or after the parameters that fit on the first line, and the rest go on one indented line. Every trailing comment, namespace closers included, gets exactly two spaces before it with no column padding. Braced initializer lists get spaces inside the braces. A long string concatenation breaks before the `+`. Aligning continuations under the parenthesis would also be consistent, but it shifts whole blocks whenever a name changes length, and that is the very noise I am trying to remove.

Only whitespace and line breaks change. Declarations, default arguments such as `name = "book"`, the `Courier New` 10 pt default font and `sheetCount = 1`, member initializers and comment texts must stay the same. I will check that the header and the source still declare identical signatures. No new test is needed: the existing sheet, image and corpus tests must build and pass unchanged, and that confirms the reformat touched nothing semantic.